Page pictures (bitmaps saved from a canvas and WMF files) are written to files that are thrown away later, yet every commit forces an fsync on them. That makes rendering pages slower for no gain. Such throwaway files should be written and closed normally, without syncing to disk, while other output keeps its current durability.

Right now R_FileOutputStream knows only Direct and Atomic. commit() always flushes and calls ::fsync on the descriptor. In Direct mode it then closes the file, and in Atomic mode it goes on to rename the temporary file over the target. The bitmap canvas save and the WMF creator both use Direct for page pictures, so they pay for an fsync they don't need. I could drop the fsync from Direct entirely, but other Direct callers may rely on it, so I'd rather add a third mode, Scratch, meant for files that get discarded.

Scratch has to behave like Direct in every way except the sync. So the constructor check becomes "not Atomic" and opens the file with "wb". The close path in commit() uses the same "not Atomic" test. The fsync is skipped only when the mode is Scratch. The header comment and the enum need the new value, and both picture writers switch to it. In the round-trip test I'll run the existing write-then-read case for Direct and Scratch alike, to confirm that Scratch output reads back the same and that commit() still returns true.